Yes/no prompts always treat Enter as "yes". That is risky for destructive questions such as removing a file, where the safe default should be "no". Opening a file in the desktop viewer also reports nothing when it fails, so callers cannot tell the user. Tests need to cover both behaviours.

Right now AskYesNo takes only a title and text, and there is no way to say which answer Enter picks. A question like "Remove file a.uni" therefore defaults to yes. OpenWithShell returns void, so a failure on the desktop side goes unnoticed. I'm adding a default-answer parameter that falls back to Yes. That keeps existing callers unchanged, and the removal prompt can pass No. OpenWithShell will return a bool instead. The callers that should show a message when it returns false still need checking.

SeamRecorder has to follow both changes. Its questions list currently reuses Message, so it needs its own entry type that also stores the default. It also needs a queue of open results, and an empty queue answers "opened". The test should check that an explicit No default is recorded, that an omitted default is recorded as Yes, and that a queued false answers the first open call. It should also check that the next open call falls back to true and that both paths still end up in opened.